Opening a category with many children in the browser list, or showing a long favourites list, gets slow as the level grows. Every row is inserted into the tree on its own, after its previous sibling. Filling a level should take time linear in the number of rows it holds.

Today _addRows builds each child through _newRow, passing the parent and the previous row. The FixedViewItem and FoodViewItem constructors then look up the index of "after" with indexOfChild or indexOfTopLevelItem and call insertChild or insertTopLevelItem. Each of those lookups probably scans the siblings, so a wide level costs quadratic time. The favourites path does the same, creating RankedViewItem rows under a header one at a time. I want rows to be built detached and handed to the tree in one call, using addChildren on the parent or addTopLevelItems on the view. Tracking a running index instead would still insert one by one.

So FixedViewItem, FoodViewItem and RankedViewItem each get a parentless constructor (text, id), and the parent/after constructors of FixedViewItem go away. _newRow drops its parent and after arguments. Flags and favourite marks are still set on each row before it is inserted, and expansion after. I still need to check that nothing else called the removed FixedViewItem overloads. The favourites path has to return early when nothing matches, so no header is created. A test should check that row order, kinds and ids are unchanged for a top-level list, a child level, and an empty level.